For every streamed OpenAI text or reasoning delta, the stream handler copies the delta string out of the parsed event before it passes it to the sink. Long answers produce many such events, and each one pays for a needless string allocation and copy. The handler should hand the delta text on without duplicating it, and nothing visible to users should change.

At present OpenAiStream::take receives the event as a const json reference. For both "response.output_text.delta" and "response.reasoning_summary_text.delta" it calls json_string, which probably returns a copy of the member. The later std::move into LlmText or LlmThinking only moves that copy, so every delta is allocated twice. The event is parsed once per line and is not needed after take returns, so it is fine to steal the string from it. I'll add a json_take_string helper next to the other json helpers. It returns nullopt for a non-object, a missing key or a non-string value, and otherwise moves out of get_ref<std::string&>().

This forces take to accept a non-const json&. The lambda in run_openai has to change to match, and post_event_stream has to call its callback with a mutable event. That needs a check in its declaration and in any other caller. The "response.completed" path still calls response_usage(ev) on members that have not been moved from. Existing behaviour has to hold: empty deltas still send no LlmText and leave text_seen unset, while a missing or non-string delta sends nothing. A test should feed text and reasoning deltas and check that the sink receives exactly those strings.